A device that serves its own client links runs their commands in one shared arrival order, so a single busy client can push everyone else's commands far back. A client that sends a lot and reads none of its answers simply loses its link once a fixed amount of output piles up. Links also accept commands addressed to another device. I want clients served fairly, in turns; a slow reader to be slowed down rather than cut off; and a link to carry only its own device's commands, both here and where the router serves links itself.

Today DeviceLink keeps a single deque, order_, of command tokens from the router and from every link, and hands them out strictly front to back. A link is read through pumpFrames with a callback. Anything past kQueuedPerClient for the link, or kQueuedPerDevice for the device, is answered with QVL_ROUTE_QUEUE_FULL. flushLink marks a link unwritable once its buffered output passes kMaxLinkOutput (8 MiB). The link's commands then still run, but their answers are lost. watch() also finds the epoll id by scanning every link for a matching fd, and the router fd falls through to 0.

The unfairness comes from the shared deque. A client that floods its link fills order_, and each later client waits behind all of it. The 8 MiB cut hides a second problem: nothing stops us reading and running commands for a client that never reads its answers. Our only tool is to drop it. The callback form also cannot stop partway through, so we cannot leave unread frames in the socket as backpressure.

I plan to give each source its own queue. The router's commands go in routerQueue_, and each LinkPeer gets its own queue. A turns_ list records which sources have work. nextInTurn takes up to kCommandsPerTurn commands from the front source, then moves that source to the back if it still has work. A link whose answers are still waiting to be written is "held". A held link is skipped, and a counter keeps one pass from looping forever. For reading, I switch to receive() and next() so I can stop. When a link is both held and full, I stop reading it and let the kernel socket push back on the client. That replaces the output cap. A link that is full but not held still gets QUEUE_FULL answers as before. I could have kept the cap and only raised it, but that just moves the cliff. Refusing commands from a slow reader would make it fail, not slow it down. Frames that fail to decode, are not Send, or name another device stop reading the link.

Some edge cases need care. A stalled link has to be read again when room opens up. That can happen because its own answers drain, which shows up as EPOLLOUT, so I pump the link if it is no longer held. It can also happen because other commands left the device queue, so I set a stalls_ flag and re-pump stalled links after handling events. A link that closed with whole frames still buffered keeps being drained until next() needs more data. retire now waits until the link is not held. closeRequested and close() must clear every per-source queue, turns_, inTurn_ and queued_. queueOf returns null for an erased link, and nextInTurn drops such entries from turns_. watch now takes the id directly: kRouter for the router fd, link.id for each link, so each LinkPeer stores its own id.

Outside this file, the router must hold to the same rule for links it adopts. adopt gets the device number, Peer.device records it for a link, and handle() sends link frames to handleClient. There, anything other than a Send for that device drops the link. The test client gets a requestLink helper that passes a dup of a socket with a LinkRequest. The held() helper, the kCommandsPerTurn constant and the per-link queue fields probably need adding or checking in the header.

Tests should cover several things. Two links, one flooding, should have their commands interleave in turns instead of one running all of its commands first. A client that stops reading should stop being read and keep its link, then resume once it reads its answers. A Send to the wrong device on a link should end that link, both on a device link and on a router-served link. A close request should still discard every command not yet begun.